The INI reader and the code that consumes INI values each keep their own private copy of the blank-character test and the trim routine. If one copy is edited, the two can quietly disagree about what counts as whitespace around a value or before an inline comment. We want a single definition of "blank" that matches the profile API, shared by both places.

Right now the INI reader's anonymous namespace has an `IsBlank` that accepts space, tab, CR, LF, vertical tab and form feed, and a `Trim` that strips those from both ends. The other file has a byte-for-byte duplicate, which it uses for trimming and in `WithoutInlineComment`: a `;` starts a comment only at position 0 or right after a blank. Nothing forces the copies to stay the same, so the rule for blanks around `NormaliseIniValue` could drift from the rule for inline comments.

I'll move both helpers out of the anonymous namespace into `halcyra::platform` and declare them in `ini_reader.h` with a comment tying them to the profile API. I'll keep the local `Trim` as a one-line forwarder in each file so existing callers don't change. The other file includes the header and pulls in `IsIniBlank` with a using-declaration. Behaviour stays identical, character set included. A test should pin down trimming of each of the six blanks, an all-blank string trimming to empty, and a `;` after a tab counting as a comment.